The school grid still treats several things as missing. Its School View button closes the window, but the main window then opens nothing. The bulk indent and diagnostics commands in the grid menu (make passive indents active, delete passive, delete all, apply to both, diagnostics) stay disabled with the "not available" tooltip. Now that the school view and the bulk indent work exist, the grid should open the chosen school's view. These commands should run: ask for confirmation, report how many indents they affected, and update what is offered afterwards. Only the statistics windows should stay disabled. The tests should describe this behaviour.

Right now the institution view's tests describe the old state. After School View is chosen, the test expects the main window to drop the request and only refresh: the pending window goes back to 'N' and the title reads "SCHOOL1 - Main Menu (Live)". In the grid-menu test, actionMakePassiveActive, actionDeletePassive, actionDeleteAll, actionApplyToBoth, actionClassStatistics and actionDiagnostics are all allowed but disabled, and each carries MainWindow::kNotAvailable as its tooltip. That was correct while the grid menu items had no work to run and the main window had no school view to open. Both of those are about to exist, so the tests have to follow the behaviour.

For the school view, the main window now opens the view of the chosen school, and it opens it modally. A modal dialog blocks the test, so I can't simply assert after the call. Instead I start a QTimer that polls QApplication::activeModalWidget(). When the front widget's objectName is "TF11", the timer stops, records the window title and closes the widget. QTRY_COMPARE then waits until the title is "SCHOOL1 - School View". After that the existing checks still hold: the pending window is 'N', the main title is unchanged and actionSchoolView is still allowed. Matching on the object name rather than the first modal widget that appears keeps the poll from closing an unrelated box.

The bulk commands need their own test, and delete passive is the clearest case. I set up a school with three passive indents, open the view, choose the first row and check that actionDeletePassive is enabled. The first trigger runs with no answers queued in the test prompter, so the prompt is answered No, and the TAlloc count for school 1 must still be 3. Then I queue a single true answer and trigger again, and the count must drop to 0. The prompter records every box it showed. The expected texts are "Deleting Passive Indents. Ok?" twice, followed by "3 Passive Indents deleted.". That pins the confirmation on both runs, shows the refused run produced no report, and shows the report counts what was deleted.

The edge case that matters afterwards is what the grid offers once the school has no indents. Delete passive and delete all should both be disabled again. The progress row now has a Stop button, BStop, next to the progress widget. It is hidden while idle and only appears during a run, so the test also checks that BStop is not visible after the command finishes. A bar left on screen would be a real defect.

In the grid-menu availability test, actionClassStatistics leaves the loop. The other five become allowed and enabled. Class statistics keeps its own assertions: allowed, disabled, with the kNotAvailable tooltip, because the statistics windows still belong to a later part of the program. The refused list (undo allocations, make active passive, school and subject statistics) stays exactly as it is. Elsewhere, the main-window test's defaults expectation and that window's File > New entries change alongside this. Those are covered in their own test files, not here.